Attachment file names declared in a charset other than the user's code page come out wrong. For example, a UTF-8 or KOI8-R Cyrillic name read on a Western code page turns into "?" or accented Latin letters. Names should keep their real characters whatever the code page.

Today PartFileName and PartName return std::string in the code page. When an RFC 2231 parameter carries a charset, ParameterText decodes it with CharsetToWide and then squeezes the result back through WideToAnsi. Any character the code page lacks is lost at that step. An empty or unknown charset hands back the raw bytes. Encoded words go through DecodeEncodedWords, which only special-cases a few charsets. The narrowing is the real cause, so I'll have both functions, and ParameterText, return std::u16string. Converting later would not help, because the characters are already gone by then.

Instead of patching CharsetToWide's failure path here, I'll decode with DeclaredCharsetToWide. DecodeWord and DecodeCharset use it too, so a name reads the same whether it came as an encoded word or as an RFC 2231 value. It also trims quotes and spaces, drops a "*en" language suffix, and ignores case. It reads "us-ascii" and unknown charsets through the code page.

Callers of both functions need a look, since they now receive wide text. Tests should pin down:
- a UTF-8 and a KOI8-R filename under a Western code page
- a charset with a language suffix
- 8-bit bytes labelled us-ascii
- the fallback to the content-type name parameter.